When the plug-in restores a session, it deletes a stored credential record it judges dead, for example an expired one that cannot be refreshed. It does this even if another editor or process is refreshing or rewriting that same record at that moment, which can wipe out a credential that has just been renewed. A restore should leave alone any record someone else is working on, and any record that changed after it was read.

At present restoreFromStore reads the records in turn, and when one is dead it calls store.deleteToken directly. Nothing coordinates this with other editors or processes on the machine. The sequence of read, decide, delete is not atomic. Another instance can refresh the token between my read and my delete, and I would then remove a live credential. I want the restore to take part in the per-provider credential lock that the rest of the session code uses. I don't want to couple this header to the lock type, so I'm adding an optional callback, ifUnlocked(provider, fn). It runs fn under the lock only when the lock is free and reports whether it ran. It must never wait, because the restore runs on the message thread. An empty callback keeps today's behaviour, which fits tests and stores nobody else touches.

Inside the lock I read the record again before deleting it. If the user ID, access token or refresh token differs from what I judged dead, I leave the record alone. If the lock is held, I log that the record is in use and skip the delete; the other party's work wins. restoreSession gains the same parameter and passes it through on both of its restoreFromStore paths. SessionController builds the callback from its CredentialLocking. Tests should cover three cases: a held lock leaves the record in place, a record changed between reads survives, and an empty callback still deletes.